The console import tool gives no way to control how rows reach a Sybase ASE server. Rows now go in groups inside transactions, with a default of 1000 rows per round trip. That default does not suit every server or every load. Some users want larger or smaller groups, and some want each row sent alone with no transaction at all. The tool should take a `--batch N` option that sets the rows per round trip. It should reject anything that is not a whole number of 1 or more, and it should be listed in the usage text.

Today main builds the session factory from `defaultSessionFactory()`, so every session gets whatever batch size the connection layer picks. The ASE connection now takes a rowsPerBatch: 0 means DefaultRowsPerBatch, 1 means single rows without transactions. The connection flushes pending rows before `execute`, before `query` and on `close`. The console tool just needs to pass a user choice down to that. I add a `batch` QCommandLineOption with a value, register it alongside the others, and parse it with `toInt(&ok)`. A non-number or anything below 1 goes to `usage` with a plain message. When the option is absent I leave rowsPerBatch at 0, so the connection's default applies and I don't hard-code the 1000 here as well.

Instead of the default factory, I write a small lambda that captures rowsPerBatch. It makes a `DatabaseSession` with `std::make_unique`, calls `setRowsPerBatch` on it, and returns it. That assumes `DatabaseSession` has that setter and forwards the value into the provider's `open(parts, rowsPerBatch)`. I need to confirm that, and also that the lambda's return type converts cleanly to what SessionFactory expects. I should also check whether `defaultSessionFactory()` did more than construct a `DatabaseSession`. If it did, the lambda would drop that. The help text needs to say the default is 1000 and that 1 means one row at a time without a transaction. That text is for ASE only, since other back ends probably ignore the setting.

Tests should cover these cases. `--batch 0`, `--batch -3` and `--batch abc` each give the usage error. With no `--batch`, the session gets 0. `--batch 1` and `--batch 500` reach the session unchanged. An append run with a small batch still commits every row once the connection closes.